The link layer tells its listeners what happened by handing them ready-made English strings and a bare success flag for transfers. Callers such as the console tool and the tests can't tell why something failed, which kind of transfer ended, or whether a preset backup file was actually written. They also judge "linked" by comparing a raw miss counter. The link should report structured problems and transfer outcomes instead. Callers can then word the messages themselves and act on the cause.

The console-side test harness has its own RecordingObserver built on link::LinkObserver. It collects plain message strings, and transferFinished only receives a bool, which it stores in lastTransferOk. Its linked() check reaches into the channel and treats the link as up while missCounter() stays below 5. That duplicates a threshold the channel itself should own, and DeviceSession compared against kMissLimit for the same thing. The observer interface is being replaced by LinkEvents, where problems arrive as link::Problem values and transfers end with a TransferKind plus a TransferOutcome. So this harness has to follow or it will no longer compile.

In the recorder I swap the message vector for a vector of link::Problem. transferFinished takes the kind and outcome, and lastTransferOk now comes from o.ok(). That keeps existing assertions on lastTransferOk working without rewriting them. I also add presetSavedToFile, recording the path and the FileResult in presetFiles. A test can then check that a preset backup landed on disk rather than inferring it from a message. For linked(), I ask the channel whether it is lost() instead of comparing the counter myself. That way the miss limit lives in one place, and this helper stays consistent with DeviceSession.

Tests that grepped messages will need to look at problems instead, and those call sites still need a look. A test should pin down that a finished transfer with a non-ok outcome leaves lastTransferOk false. It should also check that a preset save records its path and file result, and that linked() turns false once the channel reports itself lost.